The sheet writer can only produce a single page. A PDF or SVG gets one page at that page's size. Some sheets need more than one page, for example when the cut list and the drawing don't fit on one sheet of paper. There is no way to hand the page files several pages and get all of them out.

The PDF should hold every page, each at its own size. The SVG has no notion of pages, so it should stack the pages one below another in a single document. Each break should be visibly marked so that a reader can tell where one printed page ends and the next begins.

Today `pageSvg` takes one `Page` and sizes the document to `page.width` by `page.height`. It writes the XML header, a title and a white background rect. It then writes every `PageLine` as an SVG line and every `PageText` as a text element. A text element carries anchor, optional bold, a fill when the colour isn't black, and a rotate transform when rotated. `pagePdf` likewise draws one page and calls `cairo_show_page` once. Both take `const Page&`, so callers can't pass more than one page. That signature is the limitation to remove.

For the PDF the answer is straightforward. Cairo's PDF surface can change size before each page, so I loop over the pages, call `cairo_pdf_surface_set_size` with each page's size, draw it, and show the page. An empty vector has no sensible PDF, so `pagePdf` returns an error for it. SVG has no page model. I could write one file per page, but that changes the output contract for the `--svg` option. A single document with the pages stacked vertically keeps one file and still prints and views sensibly.

For the stacked SVG, the overall width is the widest page and the height is the sum of the heights. I keep a running `top`. Pages after the first are wrapped in a group translated down by `top`. That way the line and text coordinates, including each text's rotate centre, stay in page-local terms and don't need rewriting. Before each later page I draw a thin dashed grey rule across the full width at `top` to mark the break. The first page is not wrapped, so a one-page sheet comes out the same as before apart from the loop structure. The element emission moves into the loop unchanged. Adding `<algorithm>` is needed for `std::max`.

Edge cases. An empty vector for `pageSvg` produces a zero-by-zero document with just a background rect. That is harmless, though callers probably never pass it. Pages of differing widths are left-aligned, with white space to the right of narrower ones. The background rect covers the whole combined area, so that space stays white. The header comment in the page-files header has to describe the new behaviour. The caller in the sheet command has to build a vector of pages. It probably does this now that the cut list gets its own table layout, though that code needs a look. The header also needs `<vector>`.

A test should pin down three things. First, a single page gives the same width, height and elements as before. Second, for two pages the SVG height is the sum of the heights and the width is the larger of the two. Third, exactly one dashed rule and one translate group appear, positioned at the first page's height. For the PDF, a two-page input should yield a document with two pages, and an empty input should yield the error.